In the online values window, the regulator clock's box and the PC clock's box should read as two separate framed boxes at every window size, from the smallest window up to the large one, with the panel showing between them. The "REG:" and "PC:" captions should sit centred in the height of their own box. Today this is not pinned down, so the boxes can touch or merge and the captions can drift off-centre when the window is resized. That makes the two clocks look cramped or mislabelled.

TOnlineForm lays out two clock boxes, online::RegulatorClock and online::PcClock, each with a caption label, "REG:" or "PC:". Nothing holds the gap between the boxes when the form is resized, and nothing holds the captions' vertical position against their boxes. A layout that squeezes as the height changes can let the two frames share or overlap a line, or leave a caption offset from its box. Whatever the layout code does now needs a look. The guarantee I want is visual, so I check it in a test on the rendered form.

The test checks two sizes: online::SmallestWindow() and 958x706. At each it grabs the form and takes both boxes' rectangles with the existing BoxInWindow helper. First, the REG box's bottom plus one must lie above the PC box's top. Then, at three columns (near the left edge, the centre, near the right edge), I scan from just inside the REG box's bottom to just inside the PC box's top. I count runs of dark pixels, meaning an RGB sum under 450, and expect exactly two: each box's frame line, with lighter panel between them. Counting runs rather than a pixel gap also catches a single shared or doubled line. For the captions I find each QLabel by its text and compare the vertical centre of its glyph ink, from Measure(label).Glyphs, with the box's centre. I compare top+bottom sums so there is no rounding, and allow the sums to differ by 2, one pixel between the centres.

If the layout fails either check, it needs fixing, probably by giving the boxes a fixed spacing and centring the captions vertically in their rows. SCOPED_TRACE records the width so a failure shows which size broke.